The statistics report engine keeps its whole working state (page size, row and column counts, page starts, pictures) in one process-wide object. Because of that, every test has to wipe it by hand in SetUp or TearDown, and two builds cannot safely run side by side. Each statistics build should own its state, so that runs stay independent and no shared reset is needed.

Today `CanPrintReport`, `PrepareStatisticsPrint` and `CreateStatisticsReport` all reach into `statEngine()`, a global `StatEngineState`. So do helpers under them: `forgetPictures`, `FitsPrinterPaper`, `buildSheet` and the pagination and format steps it calls. The reference-page test, the round-trip test and the statistics report test each override TearDown, and one also overrides SetUp, only to assign a fresh `StatEngineState {}`. If one of them forgets, stale `StatPageCount` or `PageStartArray` values leak into the next case. After a build, the test reads the page list back from the global.

I'd rather pass the state in explicitly than keep the global and just reset it inside Prepare. An explicit parameter makes each call's dependency visible and leaves nothing shared to reset. So each entry point takes a `StatisticsRun&` as its first argument, and the helpers get it threaded down to them: `SetRptFormat`, `WriteData`, `FitStatColumns`, `SetPageBreak`, `FillLastPage`, `MarginsToTwips`, `ComputePageMetrics`, `GetRptDataInfo`. Other callers, such as the print and preview paths, probably still use the global, and each of them needs a look. In the tests, the reference page loop reads `stat.StatPageCount` from its local object, and the statistics test fixture holds a member `stat`. The existing assertions on picture ids, row count 42 and page starts {1, 40} should still pass, now without any reset hooks.